The document and the hide-data dialog record the block kind as a yes/no "strong encryption" flag. With only two kinds this works. It cannot express any further kind, though, and every caller has to turn the flag back into a cipher value before it hides anything. The document should remember the kind of block the last hide or replace chose, as that kind itself. The dialog and the remembered setting should use the same value. The document layer should also depend on a user-interface interface of its own rather than the generic framework one.

Right now CTavriskDoc keeps a bool, m_bStrongEncryption. OnHideData copies it from answer.strong. BuildAndAppendBlock then maps it to core::BlockCipher::Strong or ::Legacy just before it calls HideFile or HideText. The dialog keeps a uint8_t of the same meaning. The dialog adapter ORs request.strong with LoadStrongEncryption to set the starting state, and saves the bool afterwards. So the cipher enum already exists in core, and we lose it at every layer only to rebuild it at the last moment. Nothing beyond the two kinds can pass through that path.

I'll store a tavrisk::core::BlockCipher m_cipher in the document, defaulting to Legacy, and pass it straight to HideFile and HideText. That means the header includes core/strong_block.h instead of keeping the enum opaque. I could keep the bool and add a second field, but that would leave two sources of truth. The dialog gets the same enum member, and the answer and request structs carry a cipher instead of a strong flag. The persisted setting should store the cipher as well, so I'll read and write it through a setting helper that lives beside the document code.

The starting-state rule needs care. Before, strong data or a remembered "strong" ticked the box. Now, any kind other than Legacy that the existing data already has wins, and otherwise the dialog starts with the last saved kind. For the two kinds we have, this is the same behaviour. The checkbox maps Strong to ticked, and the 8-to-1023-byte password rule still applies to the strong kind.

At the same time I'm moving the doc, the app and the doc template from IUserInterface to IDocumentUserInterface, because the hide-data request and answer types belong to the document layer, not the framework. The dialog adapter moves into app, since it ties the dialogs to the document interface. Tests should pin down a few things. A scripted answer of Strong reaches HideFile and HideText as Strong. A request for existing strong data starts the dialog at Strong even when the saved kind is Legacy. The chosen kind is saved after the dialog.